Dates formatted in languages like Russian, Polish or Latvian come out wrong. A month or day name inside a date uses its stand-alone form, so the output reads "1 январь" where it should read "1 января". Format pictures also cannot write the locale's era name ("AD", "n. Chr."). Dates in these languages should read correctly.

Today the locale header offers only one form of each day and month name, the stand-alone one. The date writer copies ShortDayNames or LongDayNames (and the month names) straight out of the settings record. Nothing in the locale info tells it that a name placed beside a day number takes a different, genitive form. I want to mirror the Windows approach: LOCALE_RETURN_GENITIVE_NAMES (0x10000000) is or-ed into the SDAYNAME1..SABBREVMONTHNAME12 types and returns the in-date form. That beats a separate parallel set of types, because callers already build these types by arithmetic on the base constant. The flag on any other type has to fail. For a language with only one form, both answers are equal. I also add LOCALE_SERANAME (0x7001) for the era name, which is our own type.

The catalogue grows a second block of 38 name slots starting at slot 60. The date writer has to work out the shape of the picture: it uses in-date forms only when the picture has more than one field, and the full genitive month only beside d or dd. A name the application placed in the record itself stays as written. Tests should pin ru "января", pl "stycznia", lv "sestdiena", en "January" unchanged, SLONGDATE with the flag failing, and th era "ค.ศ.".